The job list shows jobs in whatever order the file system returns, so Job10 may come before Job2, and the order can differ between systems. The list should follow the job numbers on every system, with other file names after them by name.

At present, reload walks listFiles(jobsFolder()) in the order it arrives. It reads each file, drops ones that vanished, and keeps files and lines aligned. A plain string sort would still put Job10 before Job2, so I parse the number between "Job" and ".svd". I match both parts case-insensitively and accept only a non-empty run of ASCII digits. I compare those numbers as unsigned integers, and numbered files sort before anything else. Ties fall back to comparing names, which covers Job7 against Job007 and pairs of other names. A stable sort keeps the result deterministic. I expose this as a separate declared function so it can be tested on its own.

I also keep the parsed Job in Reload next to files and lines. Callers such as the delete question, which now names the job, probably want the job without reading the file again. I keep all three aligned when a file is skipped. A test writes Job11, 5, 1, 10, 2 and 30, then checks that the list order is N1, N2, N5, N10, N11, N30.